The recent-list helpers that read the main window's recent files and folders as plain paths live privately in one test file. Other tests, such as ones for settings persistence, also need to check those lists. The helpers should be shared so each test does not copy them.

This test file defines Paths, RecentFiles and RecentFolders in its own scope. They turn the captions from fileCommands().recentLists() into paths with CaptionToPath. The main-window tests have a similar private MessageColour. New tests are coming for settings saved and restored through a SettingsStore, and for find commands. Those will probably want to compare recent lists and message colours too. Copying the helpers into each file would let them drift apart, so I am moving them into the shared test header that already holds LogLines. That header has to include common/captions.h and shell/file_commands.h, and the helpers must be marked inline so the definitions can appear in more than one test. The body stays as it is: a simple loop over the captions.

Here I only delete the local copies. The existing uses then resolve through the shared header, which I still need to confirm this file includes. Nothing should change in behaviour, so the tests that already exist are the check. I should also look for any other local definitions with the same names that would now clash.